Working-time measures locate "the first calendar breakpoint, or the first day bucket, ending at or after a given time" with hand-written forward scans. There are three near-identical copies across two files. On long calendars and long horizons these per-call scans probably grow costly. I want one shared lookup that every caller uses, ideally faster, and it must return exactly the same indices as today, including 0 when nothing qualifies.

Today `dayHolding` walks days from `first` through `s.DayCount` and returns the first whose `dayEnd` is at or after `t`, or 0. `CalendarDayWorkingTime` scans from `max(startIndex, 1)` to find `i`. It then scans again from `i` for `k`, falling back to `n` when no entry ends at or after `to`. The other file keeps a private `firstEndingAtOrAfter` with the same clamp to 1 and the same 0-on-miss contract. These are the same question asked over sorted end times. I will move it into a shared header, measures/BreakpointSearch.h, with one form taking a `BreakpointList` and one taking a plain array of times. The day case can then read `s.DayEnds` directly. I still need to confirm that `DayEnds` holds the same values `dayEnd` returns for those indices.

Because the end times are presumably non-decreasing, the shared routine can use a lower-bound search instead of a linear one. It must still return the first match when several entries share an end time. The clamp of a start index below 1 to 1 must survive, along with 0 for "none", a `first` past the end, and an empty list. The `k = n` fallback stays at the call site rather than in the helper. Tests should cover exact equality at an end time, duplicate end times, a start index of 0, targets beyond the last entry, and `first` greater than `s.DayCount`. Each should be compared against the old linear result.